The datagram socket module's JNI loader keeps private copies of loader plumbing that the other native modules also carry. These are the code that builds its registration table from fixed entries plus prefix-dependent ones, the class lookup that takes a global reference, and the release of those references. Each copy has to be kept correct on its own, including the cleanup paths when memory runs out. I want this module to use the one shared implementation the other loaders are moving to. Registration, class caching and release must behave exactly as before, for any package prefix.

Today `ovrel_unix_socket_JNI_OnLoad` calls a local `createDynamicMethodsTable`. That function mallocs `kAllMethods` entries, zeroes the trailing ones, copies `fixed_method_table` in with `sizeof(fixed_method_table)`, and then calls `fillDynamicEntry` twice, once for `recvFrom` and once for `recvFromAddress`. Each call prepends the package prefix to `kDatagramSocketAddressClassPart`, prepends the signature head, frees the intermediate string and stores name and function. If any step fails, the table is released with `ovrel_unix_util_free_dynamic_methods_table(table, kFixedMethods, kAllMethods)`. The module also has `newGlobalClass`, which does FindClass, clears the exception on a miss, then NewGlobalRef and DeleteLocalRef. `releaseClasses` open-codes the null-check, DeleteGlobalRef and clear for both cached classes.

None of this is specific to datagram sockets. The file-region module has the same table builder as a loop over a descriptor array, plus its own `findClass`. Another loader has `cacheClass` and `releaseClass` doing the same reference handling. Shared versions now exist: `ovrel_util_new_dynamic_methods_table`, `ovrel_util_new_global_class`, `ovrel_util_delete_global_class` and the `ovrel_util_dynamic_method` descriptor. The remaining work is to move this module onto them.

I'll describe the two prefix-dependent natives as a const `dynamic_methods` array of `ovrel_util_dynamic_method`. Both entries point at `kDatagramSocketAddressClassPart`, with heads "(ILjava/nio/ByteBuffer;II)L" and "(IJII)L". OnLoad then passes `fixed_method_table`, `kFixedMethods`, that array and `OVREL_ARRAY_SIZE(dynamic_methods)` to the shared builder. I considered keeping `fillDynamicEntry` and only swapping the class helpers, but the shared builder already does the same zero-then-copy-then-fill sequence and the same release on failure. A second hand-rolled version would drift. `cacheLookups` switches to `ovrel_util_new_global_class` with no change in behaviour, since that helper goes through `ovrel_util_find_class`, which clears the lookup exception. `releaseClasses` becomes two calls to `ovrel_util_delete_global_class`, which keeps the same null-check and reset to nullptr.

There are a few invariants to check. The shared builder copies `sizeof(JNINativeMethod) * fixedCount` rather than the size of the whole array, so `kFixedMethods` must equal the real length of `fixed_method_table`; the existing static_assert on that array should cover it. Wherever this module later frees the table after registration, it probably still uses `kAllMethods`. That count must equal `kFixedMethods` plus the two dynamic entries, or the free will walk the wrong range. I'll keep `kAllMethods` consistent with that or assert it. I also need to confirm `OVREL_ARRAY_SIZE` is reachable from this file's includes. `kDatagramSocketAddress` still feeds the prefixed class name in `cacheLookups` and stays.

On failure paths, the builder zeroes the dynamic slots before filling them. A partial build therefore frees only what was allocated, which is the same guarantee the local code gave. A missing class still makes `cacheLookups` return false with no pending exception. A failed NewGlobalRef still leaves the JVM's error pending, as the shared header documents. Calling `releaseClasses` twice stays harmless.

Tests should pin down a few things. With a non-empty prefix, the registered signatures of `recvFrom` and `recvFromAddress` must be the head followed by the prefix and `io/ovrel/channel/unix/DatagramSocketAddress;`, and with an empty prefix they must come out unchanged. Registration must still succeed so the Java natives resolve. Ideally an allocation failure injected at each prefix step returns JNI_ERR without leaking. Loading and unloading twice must not double-delete either cached global reference.